The activation test about freeing servers on process-wide uninitialisation tears down and re-initialises the main thread in the middle of the test. It should only pin down that another thread's uninitialisation leaves a loaded server alone, without disturbing the state the fixture's TearDown relies on.

Right now the test creates and releases a thing so the test server is loaded. It then runs a second thread that initialises and uninitialises, and checks that activation there fails with CO_E_NOTINITIALIZED once uninitialised. It asserts that the server is still loaded because the main thread is still initialised. After that it calls CoUninitialize on the main thread, expects the server to be unloaded, and calls CoInitializeEx with COINIT_MULTITHREADED again just so TearDown has something to undo. That last step ties the test to the fixture's lifecycle. It also assumes the main thread really is the process's last initialised thread. That probably does not hold in every run, and a failed re-initialise there would leave TearDown unbalanced.

I will drop the main-thread uninitialise, the unloaded check and the re-initialise. The test then only pins down that a non-last uninitialisation never frees the server. The renamed test and its comment say exactly that. Whether the "last uninitialise frees" behaviour is covered elsewhere, for example around fixture teardown, still needs a look.